Taking and restoring a backup should talk to the user in Norwegian from start to finish, and the file dialogs behind it need to be testable. When the chosen archive already exists, the program should ask in Norwegian, with a question icon, whether to replace it. Answering no must leave the old archive untouched. In the restore screen, the user should be able to type an archive name that does not exist yet without the dialog refusing it. Both dialogs should be titled "Sikkerhetskopi" and work with .bkp files. This matters because mixed-language prompts confuse users, and this flow currently has no tests.

Backups start in Systemkommandoer::taSikkerhetskopi, and restores start in THentSikkerhetskopiSkjerm::Button1Click. Both ask for a file name, and I still need to check exactly how each one does that today. If either calls Qt's file dialog directly, the overwrite confirmation is Qt's own text, and it may come out in Qt's English. That also means no test can answer the dialog. The program already has scriptable message boxes (SkriptetSvar records the text and icon and supplies answers). I want file dialogs to work the same way. Every save and open request then goes through one place that a test can script, and that place records the title, extension, filter, suggested name and whether the file must exist. The overwrite question itself should then come from the program, not from Qt, as the Norwegian "Filen %1 finnes allerede.\rVil du erstatte den?" with the path in native separators and Ikon::Sporsmal.

I could instead keep Qt's dialog and rely on a translator for the wording. But that still leaves the dialog impossible to script, and Qt controls the prompt. The translator does need care anyway: installing it makes open windows retranslate, and button boxes then put Qt's English names back. So the pending LanguageChange events should be flushed before any dialog is built.

The test needs to pin down four things. First, with an existing archive, answering Nei leaves its bytes unchanged, and the recorded save request has the title "Sikkerhetskopi" and the extension "bkp". Second, answering Ja and then Ok for the completion message replaces the file with a zip archive, which starts with "PK". Third, in the restore screen, a non-existent name is taken as the file name. Fourth, the open request has the title "Sikkerhetskopi", the filter "Backup file (*.bkp)", the suggested name "*.bkp", and does not require the file to exist. Any check that the archive really exists probably belongs later, at restore time.